The drop-down lookup list's vertical scroll bar does not follow the list it shows. It should match the list's records: the range covers the record numbers of a sequenced list, the thumb sits at the first visible record, and the bar appears only when there are more records than rows. Clicking the arrows, the track, or dragging the thumb should move through the list, with a coarse fallback when record numbers are unknown. Also, when the user presses the mouse in the list and drags above or below it, the list should keep scrolling, faster the farther the mouse is, so a hidden record can be reached without letting go.

Right now the lookup grid relies on the inherited grid's vertical scroll bar and scroll handling, which probably describe the grid's own buffer rather than the list dataset behind the drop-down. During a drag, MouseMove only calls ChooseRecordAt while tracking_ is set. Once the pointer leaves the client area, nothing moves the list, so records beyond the visible rows can't be reached by dragging. MouseUp clears tracking_, releases capture and picks the record under the pointer.

For the bar, I'll override UpdateVertScrollBar so every refresh the base class asks for goes through my own RefreshListScrollBar. When ListDataSet() is sequenced, I can be exact: nMax is RecordCount − 1, the page is listRowCount_, and the position is the zero-based number of the top visible record, RecNo minus the data link's ActiveRecord minus one, clamped at zero. The bar shows only when RecordCount exceeds the page. When the list isn't sequenced I don't know record numbers, so I'll fall back to five positions (0 to 4): top at Bof, bottom at Eof, middle otherwise. In that case the bar shows when the buffer fills the rows. I'll compare against GetScrollInfo first and call SetScrollInfo only when something differs, so frequent refreshes don't redraw the bar for nothing. When the list isn't active, the defaults leave the bar hidden.

WM_VSCROLL then needs its own handler, because the base handler would move the wrong thing. Line and page moves are expressed relative to the active record within the buffered rows, so a line up lands one above the top visible row and a line down lands one below the bottom. SB_THUMBPOSITION only matters in the five-position scheme, where 0 and 4 go to First and Last and 1 and 3 page. SB_THUMBTRACK on a sequenced list reads nTrackPos and moves by the difference from RecNo. After any of these I refresh the bar right away.

For drag auto-scroll, a timer is simpler than synthesising mouse moves. AutoScrollFrom measures how far y is above TitlePixels() or below ClientHeight() and stores a direction. It kills the timer when the direction is zero or tracking has ended. Otherwise it arms the timer with an interval of 200 minus 15 per pixel of distance, floored at zero. Calling it from MouseUp after tracking_ is cleared stops the timer. The timer handler must check the wParam and pass foreign timers to the base class. Each tick moves one record. Going up, nothing happens if the special row is already chosen. If MoveBy(−1) cannot move and the special row is visible, the special row becomes the choice, since it sits above the first record. Going down from the special row starts at First. Otherwise the current record becomes the choice.

Edge cases: the handle may not exist yet, so both the timer and the bar code bail out without one. An empty list gives a maximum clamped at zero. A list with fewer records than rows must hide the bar, and a page larger than the range is probably clamped by Windows, so the reported page is the smaller of the two. The header also needs the new handlers in the message map, plus the override and the direction field.

The test should set several row counts against the six-record fixture and check that nMax is 5, that the page equals the smaller of the row count and six, and that WS_VSCROLL appears only for three rows. Then, with three rows, SB_BOTTOM should put the position at 3, and a following SB_LINEUP should leave the dataset on record 3.